Decoding a slideshow picture freezes the viewer. While a large or progressive JPEG decodes, keys and zoom do not respond, and moving to the next picture has to wait for the current decode to finish. A picture whose header claims an enormous size, or many components, can also make the decoder try to allocate far more memory than the machine has. The decoder should turn such pictures away early with a clear message, and a decode should be stoppable part-way when the viewer moves on. Then the viewer stays responsive and a bad file cannot exhaust memory.

Right now DecodeJpeg runs from start to finish with no way to interrupt it. Once jpeg_read_header returns, whatever size the header declares is trusted: the output buffers are sized from it and libjpeg allocates as it pleases. ReadJpegSize also reports the header size without checking it. The viewer calls both on its own thread, so a slow decode blocks everything. I am moving the decode onto a decoder object in the viewer that Start, Cancel, Busy and TakeResult talk to. That means the decoder itself needs a way out part-way through and a ceiling on what it allocates.

For cancellation, libjpeg already calls back regularly through cinfo->progress. The progress monitor runs between rows of blocks and between passes. I will wrap jpeg_progress_mgr in a small struct that also holds a pointer to the caller's std::atomic<bool>. When the flag is set, the hook longjmps through the same jump buffer that ExitOnError uses. Checking the flag from outside between jpeg_read_scanlines calls would miss the long stretch inside jpeg_start_decompress, where a progressive picture runs its buffered passes, so the progress monitor is the better place. I need a cancelled flag in ErrorManager so that Guarded can throw a separate JpegDecodeCancelled. The caller treats a cancel as routine, not as a broken picture. That exception type must also be declared in the header, probably deriving from JpegDecodeError or standing beside it, and that needs a check. The cancel pointer is optional: with nullptr, no progress manager is installed and decoding behaves as it does now. The flag is read with relaxed ordering, because all it has to carry is the request.

For size, I will call PictureSizeAllowed from picture_limits right after the header is read, in both ReadJpegSize and DecodeJpeg. That happens before anything sized by the header is allocated, and the rejection reads "picture " followed by PictureTooLargeText. CheckSize runs outside Guarded, since it throws a C++ exception and the jump is not involved. Width and height alone do not cover everything. Progressive decoding keeps the full coefficient array at 2 bytes a sample whatever the scale, and a header can declare many components. So I am also setting cinfo.mem->max_memory_to_use. The ceiling allows three full components of the largest allowed picture at 2 bytes each, plus 64 MiB of headroom. Past that, libjpeg raises JERR_NO_BACKING_STORE. That message means nothing to a user, so ExitOnError replaces it with "the picture needs more memory than a slideshow picture may take". jerror.h has to be included after jpeglib.h to get that code.

One edge case is the hook's lifetime. CancelHook lives on DecodeJpeg's stack and cinfo keeps a pointer to it. The Decompressor is destroyed after the hook because it is declared before it, but the progress manager is not called during destroy. The hook holds only plain data, so a jump through its frame skips no destructors.

Elsewhere, the Windows GDI+ path gets the same frame-size check through ReadJpegFrameSize. The viewer decodes at twice the fitted size and no longer decodes again on zoom, so a single decode has to cover zooming.

Tests should cover several cases. A header larger than kMaxPicturePixels must fail in both ReadJpegSize and DecodeJpeg with the too-large text. A JPEG with many components within that size must fail with the memory message and not allocate. A progressive picture decoded with the flag already set must throw JpegDecodeCancelled, not JpegDecodeError. Passing nullptr must decode as before.